Reconstruction input still reads every projection into working arrays whose size is fixed before any file is chosen. The "last" projection, reused for the 90-degree image, needs a second buffer of that size allocated up front, and running out of memory there stops the program. The image size should come from the file itself, each image taking only the storage it needs. When a chosen file is too large for the memory left, the user should be able to pick another instead of the run ending. A file read by its number in the series that cannot be read should simply end that input.

Today this file works with a `ZytImage` that owns a pixel vector, two axis vectors and an `ImageView` over caller-sized storage. `zyt_allocate_image` fills those to `xmaxdat` by `ymaxdat`. If the allocation throws `std::bad_alloc`, it prints an error and calls `zyt_stop`. `zyt_read_image` hands the fixed spans and view to `FIO_GUI_INPUT` together with a dummy variance view and a string of output parameters. It then reports success only if the data came back defined with positive `xnumdat` and `ynumdat`. The `ZYT_INPUT_*` routines all take `xmaxdat` and `ymaxdat` and then discard them with `(void)`, which shows the bounds no longer mean anything at this level.

The root cause is that the maximum size is settled before the file is known. `ZYT_INPUT_PARAMETERS` builds `first` around a view it is given and allocates `second` at the same bound. It does this before the user has chosen anything. A memory shortage therefore surfaces as a fatal stop, not as something the user can act on. I want the reader to size the image from the file, which the file-input layer is gaining through its array-making driver. I also want it to tell me how the read ended, as a return code: read, failed, or too large.

So this file moves to `FioImage`, whose storage and dimensions come from the reader. `zyt_picture` takes its data from `image.view()`. `zyt_allocate_image` and `zyt_release_image` go away. `zyt_read_image` now returns the status code and no longer returns a bool. When the code is `FIO_INPUT_TOO_LARGE` and `input_step` is 0, meaning the user picks the file on the panel, it loops so another file can be chosen. The loop re-checks `status` on each pass. When a step reads by series number, as `ZYT_READ_NAMED` does for the 90-degree image, a too-large file is just a failure that ends that input, the same as a mismatched size. I could keep the up-front buffers and only soften the `bad_alloc` path, but that keeps the artificial bound and still wastes memory on `second`.

I have a few edge cases to handle. If `status` is already bad on entry, or turns bad inside the loop, the function returns `FIO_INPUT_FAILED` and never retries. Every caller must now compare against `FIO_INPUT_READ` rather than trusting a truthy value. The old explicit check of `defined` and positive dimensions disappears here, so I probably need to confirm that the driver only reports a read when the image really has data. `zyt_same_size` and `ask_rectangle` keep their logic and only change type, so the size comparison against the first image still holds when `second` is reused for each later image.

The callers change with this file. `ZYT_INPUT_PARAMETERS` and `ZYT_INPUT_SINOPARAMETERS` now take the first `FioImage` itself instead of an `ImageView`. `ZYT_INPUT_PARAMETERS` builds `second` as an empty image, and both drop the bounds from every call. Both copied the `FileSeries` fields into `ZytParameters` by hand, so I am factoring that into `zyt_take_series`. The include moves from `app/session.h` to `app/stop.h`. The "say then stop" pairs in the neighbouring files become `zyt_stop_saying`. The header prototypes need the same signature changes.

A test should cover several cases:
- reading a file larger than the old bounds succeeds and yields its own `xnumdat` and `ynumdat`;
- with `input_step` 0, a simulated too-large result leads to a second prompt;
- with `ZYT_READ_NAMED`, the same result ends input with `ST_ESCAPE_VALUE`;
- `zyt_take_series` copies all six series fields unchanged.